When a copy is made without hidden content, paths drawn wholly outside the crop box (lines, fills, strokes) are still kept, and the report of what was removed has no count for them. The copy should drop such drawings as well, and the report should say how many went, so users see everything that was taken out.

WithoutHiddenCopy opens a temporary file and calls the rendering library's write on the descriptor path. It passes a four-slot int32_t counts array and then copies those four values into Removed. The library is gaining a fifth tally, drawings, for paths culled outside the keep box, next to glyphs, images and annotations. So this caller has to give write a five-element array, or the library would write past the end of it. The extra value also has to reach Removed. I keep the positional layout rather than passing a struct across the boundary, because the array convention is already how the counts get out. Removed itself probably needs a fifth field in its declaration; I still need to check that it is declared and initialised in that order.

A test should make a copy of a document that has a stroke or fill lying wholly outside the crop box. It should check that removed carries a nonzero fifth count and that the drawing is gone. A path that also clips should stay, and its count should not change.